Decoding a picture is refused when its header claims more pixels than the file's data could describe. Today that bound counts every byte of the file. For GIFs this includes comments, application extensions and color tables, which describe no pixels, so a padded file can claim a huge logical screen and still pass. The bound should count only the bytes that can carry image data, so that such files are refused before the decoder allocates.

At present TImageGraphic::MostPixels takes only a byte count, and LoadFromBytes passes it data.size(). TGifImage overrides it, but with only a size it cannot tell image sub-blocks apart from extensions or tables. I change the virtual to take the data itself. The base version keeps its deflate bound on Data.size(), and the GIF override can then walk the blocks and use the image-data byte total the walker reports (the walker moves into classlib so the image code can include it). Where the structure breaks, everything from the break to the end still has to count, because a decoder may read it as pixels. LoadFromBytes should compute the bound once and reuse it for both the allocation limit and the header check. The header comment for TGifImage needs to say "image data".

LzwMostPixels also needs tightening. It divides all the bits by one fixed code width, but codes widen as the table fills, up to 12 bits. Tests should pin down two things. First, a small GIF padded with a large comment and declaring a big screen is refused. Second, an ordinary GIF and an ordinary PNG still load.